Reading text from a channel sets aside memory for the full requested length before any byte is read. That length often comes from the file itself, so a corrupt or hostile value can demand gigabytes and end the process. A read should fail with the channel's usual error, or size itself to the data actually available, and report running out of memory as a runtime error.

Today readText turns n into room = n + 32 and calls reserve(room, false). It then zeroes room + 1 bytes and asks readBytes for n. reserve ends the process when memory cannot be had, so a bogus length costs the whole program before the read has a chance to fail. I first flush the stream so its size and position are current, then bound n by what the stream can deliver. A file read has to deliver all n bytes, so asking for more than streamSize() fails now with ERR_NO_SUCH_FILE, as the read itself would have. A memory block only fills short reads with zeros, so I cap the read at size − position. The text that recountLength sees should come out the same. A closed stream, or a position outside the block, fails the same way.

For the allocation I add tryReserve to StringValue. It returns false and leaves the value unchanged when memory runs out, so I can fail with ERR_OUT_OF_MEMORY. Tests should check three things. A memory block read with an enormous length returns only the remaining bytes, keeps capacity small and leaves the position at the end. An oversized file read fails with ERR_NO_SUCH_FILE. A limit on address space gives ERR_OUT_OF_MEMORY, with that case skipped under sanitizers.